Opening a v2 sealed stream computes every chunk tag through one keyed MAC that all batch workers share, and only starts decrypting once every tag in a batch has been checked. Since chunk-tag computation is moving to a mutable per-use MAC state, a single shared instance cannot serve workers running in parallel. Each worker needs to verify tags on its own. Where the cipher mode handles chunks one at a time, a chunk should be decrypted as soon as its tag matches. The rule must still hold: nothing from a batch reaches the output unless all of its tags matched.

Right now `OpenV2` builds one `ChunkCheck` before the workers exist. Its callback captures the function-level `tagKey` and `headerMac` and calls `ChunkTag`. Every worker's process step calls `check.Verify` on that shared object for each stored chunk, fills `k.pieces`, and after the loop hands the whole batch to `cipher.Decrypt`. That works only because `ChunkTag` takes a `const Mac&`. Once `ChunkTag` takes a mutable MAC context by reference, a shared check becomes a data race between workers. The sealing side and the single-stream `Opener` have to follow the same signature change.

The cleanest fix is to give each `Worker` its own context, built from `tagKey`, and its own `ChunkCheck` whose callback captures `this` and uses that worker's context. I could create a context inside the callback on every call, but that pays the setup cost per chunk, which is probably what the mutable context exists to avoid. A per-worker mutex would serialize the workers for no reason. Member order matters here. The context has to be declared before the check, because the check's lambda refers to it. Capturing `this` is fine because workers live behind `unique_ptr` and are never moved. The binding goes in as `headerMac.data()` with `kMacBytes`, and `headerMac` outlives the workers since it lives in the enclosing scope. I still need to check whether `ChunkCheck` copies `name` or keeps a reference to it. The check member is const, so `Verify` has to stay callable on a const object, as it already was.

On decryption, when the cipher reports `DecryptsChunksWhole()`, I decrypt each piece right after its tag verifies, while the chunk is probably still warm from hashing. Otherwise I keep the single batched `Decrypt` after the loop, because lane-parallel modes want all pieces together. Either way a failed `Verify` stops the batch before `release` is computed, so none of it is written. The comment has to say that precisely instead of claiming that every tag is checked before any decryption. Decrypting into `k.out` early is acceptable since that buffer is wiped and nothing is released from it yet.

Edge cases to keep right: the `last` flag on the final chunk of the final batch, the short final chunk whose `size` is below `stored`, the read-ahead byte that decides finality, and `k.release` and `StrictPadLength`, which still run on the decrypted pieces in both paths.

Tests should cover round-trips across several batches and several worker counts, for both a whole-chunk mode and a batched mode. They should also cover a tag corrupted in the middle of a batch, checking that opening fails and that no output from that batch appears. Truncation and extension around the last chunk should still be rejected. Running the parallel open under a thread sanitizer would confirm that no MAC state is shared between workers.